When an evaluation runs inside a group commit, its explanation job is offered right away, even if the enclosing transaction later fails to commit. The result is explanations for decisions that were never stored. Jobs from a group should reach the explanation queue only once the group has actually committed. If the commit fails, they should be dropped.

Today the Runtime hands explanation jobs to explain_sender_ as evaluations produce them, and it has no notion of an enclosing transaction. Under with_group_commit, evaluate_prepared can return a decision while the commit that would persist it fails afterwards. A deferred constraint trigger on PostgreSQL is one way that happens. The job is already queued by then, so the explainer works on an attempt with no stored decision. I plan to route every offer through one private offer_explanation. While holding_offers_ is set, it pushes jobs into held_offers_ instead of sending them. The group commit path calls hold_explanation_offers before the enclosing transaction and release_explanation_offers(committed) after it. On release, the held jobs go out if committed and are discarded otherwise, and the flag is cleared either way. The evaluation path needs rerouting, and that code still needs a look.

The alternative would be to have each evaluation check whether it is inside a transaction. That spreads the decision around. Buffering at the single point where offers are made keeps it local. Release has to run on every exit path, including errors, or the flag stays stuck and later standalone evaluations get swallowed. The test should use a deferred trigger that refuses one attempt at commit, run two separate group commits, and assert that only the other attempt's job is received.